The single-instance guard and the end-of-session watcher each keep Unix and Windows code in one class, split by preprocessor branches. That makes each platform's behaviour hard to read, test and change on its own. Each platform's implementation should stand separately, and start-up should get the right one without knowing which platform it runs on. Behaviour should stay the same.

Today `main` builds a `SessionEnd` and a `SingleInstance` as plain stack objects. The hand-over hook captures the guard by reference, and the signal connections take their addresses. `SingleInstance` has a default constructor that fills in `defaultServerName()`, and its private `Server` struct holds either a socket fd and notifier or a `QLocalServer`, depending on platform. Once the shared class is only a base and the Unix code lives in its own subclass, start-up cannot construct the concrete type by name. So I ask the base for an instance through a factory, passing `defaultServerName()` explicitly, and the same for `SessionEnd`. Both are parented to `app`, so Qt's ownership frees them, and I add no smart pointers.

The hook then captures the pointer by value, and the connect calls take the pointer directly. The objects now live until `app` goes away rather than to the end of `main`'s scope. `frmAll`, which holds the lambda, is a local declared after `app` and is still destroyed first, so the captured pointer never dangles.

The program-end test no longer raises SIGTERM, SIGHUP or SIGINT through a real `SessionEnd`, because the source of the end is now platform-specific. It calls `ProgramEnd::begin()` directly from inside the open box or dialog. It should still pin down that each box and dialog closes as declined and that no later box appears. Whether the Unix signal path is covered elsewhere still needs a look.